The sources have drifted from the project's formatting style. In this test file, the system headers sit after the Qt and standard ones, and an argument-collecting loop runs past the line-length limit. A formatter check over the tree would flag it. Bring it back in line so formatting stays consistent and diffs stay clean.

This test file re-executes itself through /proc/self/exe. To do that it reads the command line into a buffer, collects pointers to each NUL-separated argument and calls execv. Its include block lists QDir, cstdlib and cstring before sys/stat.h and unistd.h. The loop that pushes the argument pointers is a single statement that overruns the column limit. Nothing is broken in behaviour. The problem is only that the file no longer matches what the formatter produces. Other files have the same drift, probably from a change in the formatter configuration: the CP932 code, the benchmarks with their long printf calls, and the conditional in the big-file builder.

So I apply the formatter's layout rather than hand-picking an order. The two POSIX headers move to the top of the block. The loop body breaks onto its own line. The loop keeps no braces, matching how the neighbouring files wrap single statements. The change is purely textual, so what the test does and how it fails stay the same. No new test is needed beyond the existing suite still building and passing, and the formatter check coming back clean.